Printing collection slips from the temporary work table forces the database to sort every row by collector name and due date. With large batches this sort makes slip generation slow. The work table should support reading rows in that print order without a full sort.

CreateSlipWorkTable builds a table named from the stamp. Its only constraint is the primary key on CD_CREDITO, created through m_conTemp.execute, and it returns the name or an empty string on failure. The slips print ordered by TX_COBRANCA_NOME and then DT_VENCIMENTO. Nothing on the table covers that order, so every print run sorts every row. I want an index on exactly those two columns, in that order, so the database can read along it. Changing the primary key is not an option, since CD_CREDITO has to stay unique.

The index has to be created right after the table, inside the same function. If that fails, a half-built table would be left behind, so I call DropSlipWorkTable(name) before returning empty, the same way the other failures return. The XIE prefix follows the XPK naming. The index name comes from the table name, so it should be unique per stamp. Whether dropping the table also drops the index on this database still needs a check. A test should confirm that the index exists after a successful call, and that a failed index creation leaves no table and returns empty.